Three save paths in the history and settings files need covering. First, when the options window saves the settings or a choice saves the history, the file is replaced, and it must keep the mode it had. A file only its owner may read must not turn readable by others. Second, when a second instance moves our entry down and every entry has the same title, our inputs must still land in our own entry. Third, a history whose lines end in several CRs before the LF must lose no entry and no input. Each of these needs a test that fails if it breaks.

A save replaces the file through several steps, and the existing FailedSave suite names them, among them link, close and rename. A file written fresh and renamed over the old one takes its mode from the umask, not from the file it replaces. To pin that the mode survives, I fix the umask at 022 for the test, so a brand-new file would come out 0644. The original umask comes back in TearDown. I then chmod the target to a mode that differs from 0644: 0600 for the settings, and 0600 and 0664 for the history. The cases run one settings save through the options window and one history save through a choice and two inputs. Afterwards the low mode bits must equal what I set. Whether the store copies the old mode onto the replacement still needs a look in the save code. The test also checks that the saves themselves landed, parameter 5 and Parameter1 200, so a mode that holds only because nothing was written cannot pass.

The two-instance tests find our entry after another instance shifts the history. When all twenty entries carry the same title, the entries before ours cannot tell it apart. What can tell it apart are the inputs already written into it. So I write 20 percent entries, choose percent, type 200 and 5, and flush. Then I let a second Form1_Quintor select percent, which moves ours to [19]. Then I type again. Entry 19 must hold 200 and 50. The other instance's new entry at [20] must hold neither key.

That last check needs a reader that tells "absent" from "empty". The test helper entry() goes through app::ini_read, which probably cannot make that distinction. So I switch it to app_test::read_key, which yields "<missing>" when the file, section or key line is not there. The existing tests that use entry() should read the same as before, but I will run them to be sure.

For line ends, IniDocument::lines_of drops a single trailing CR. A line ending "\r\r\n" therefore keeps one CR, so "[1]\r" is no longer a section line and entries disappear. reread() has the same single-CR strip. Both must remove every CR before the LF. In reread I keep the text up to find_last_not_of('\r') + 1. That is 0 for a line of CRs only, so such a line becomes empty rather than being skipped. The rule matters because saved lines read back must give the same lines, whether read all at once or one by one.

The test is parameterised over two shapes: two CRs after every line, and four CRs after the titles only with plain LF elsewhere. The mixed file checks that titles and key lines are judged alike. After a choice and two flushes, the count must be 4. The three old names must stay intact, and the new entry must carry percent, 200 and 50.

Nearby, the benchmark used to backdate its files with utime so the settings were read once and held. Now the settings cache has a settable clock, and the benchmark sets it an hour ahead and checks the computed result. That lives in other files and does not touch these tests.